Callers of the math library have no way to normalise a quaternion. They have to write their own code, and it may not agree with how vectors are normalised. Add a quaternion normalise that follows exactly the same rule as vector normalisation. A length already within rounding of one comes back unchanged, a length too small becomes all zeros, and any other length is rescaled to one.

Today the only normalisation logic sits inside D3DXVec3Normalize. It rounds the squared length to a float. If that is within kUnitTolerance of 1, the input is returned untouched. If it is at or below kSmallestNormal, the result is zeros. Otherwise every component is scaled by 1/sqrt. A quaternion version could copy those branches with a fourth component. I would rather pull the rule into one template over std::array<float, N>, so that the vector and quaternion functions cannot drift apart. D3DXVec3Normalize then becomes a thin wrapper, which needs <array> and <cstddef>. The header gets a D3DXQuaternionNormalize declaration.

The tests should pin down each branch over all four components. An all-zero quaternion must overwrite a non-zero output with zeros. A tiny quaternion whose squared length underflows the smallest normal must also give zeros. A near-unit quaternion such as (0.36, 0.48, 0, 0.8) must come back bit for bit, checked with memcmp rather than a tolerance. Finally, (1, -2, 2, 4), normalised in place with aliased input and output, must come close to (0.2, -0.4, 0.4, 0.8).